When the instrument link drops while a "start something?" question is open, the answer path and the connection-loss path both try to explain and log it, and a second "Lost connection… Nothing was started" box can pop up. The user should get one explanation, and nothing should start.

Today askToStart shows the question with req.linkSession set. After messageBox returns, it compares linkSession() with the recorded session. If they differ, it logs "#menu: the link was lost under the question" and, when the answer was anything but mrNone, opens a second warning box with the same text that lostLink already passes to endLinkSession. So the explanation lives in two places. The second box is probably redundant whenever the box itself was told about the loss. TMainForm::lostLink already ends the session with that text. I will have it log when endLinkSession reports that a question was open, which its return value probably means.

askToStart then only needs messageBox(req) == mrYes. This rests on the box answering nothing once its session ends, so a Yes cannot get through after a reset. I still need to check that endLinkSession really closes an open question with a non-Yes result. A test should lose the link while a question is open. It should check that only one explanation appears, that the question returns false, and that the loss is logged once.